What a greyed compact-mode box means is spread over several places. One function decides the client size, another decides whether the window stays on top, and the controller and the Alt+C shortcut each work out the rest inline. The meaning is consistent today, but nothing ties it together, and no test states that a greyed box leaves the size and controls alone while keeping the window above. I want one place that says what each box value asks of the window, with tests pinning that down.

Right now `Form1ClientSize` switches on the value itself and returns no size for Grayed. `CompactModeOnTop` separately returns true for every value but Unchecked. `Check1_Click` skips `SetCutOff` with its own `value != Grayed` test, and `Shortcut` computes the toggle inline, turning Checked into Unchecked and everything else into Checked. So four places each encode part of the greyed rule. Reading the header, a maintainer finds "a greyed box applies no size" and nothing about the controls or the toggle.

I'd add one function, `CompactModeFor`, returning a small request: an optional `compact` flag (empty for Grayed) and `onTop`. I'd also add `Check1Toggled` for what Alt+C does. Then `Form1ClientSize` derives its answer from the request instead of repeating the switch. `Check1_Click` calls `SetCutOff` only when `compact` holds a value and passes `onTop` straight to the view. `Shortcut` calls `Check1Toggled`. `CompactModeOnTop` goes away, since `onTop` replaces it. The other option is to keep separate predicates and add more of them, but that leaves the value-to-meaning table scattered, which is the problem I'm fixing. Behaviour should not change: Unchecked is whole and released, Checked is compact and on top, Grayed keeps its size and controls but stays on top, and the toggle treats Grayed like Unchecked.

The unit test should pin, for each value, the request's `compact` and `onTop` and the toggled value. The controller test should check, per value, that Text1 stays visible and usable and keeps focus unless the box cuts off. That assertion makes the older grayed-leaves-controls test redundant, so it can go.